The pirate host test seeds its string table with one hand-picked key, games_pirate_text_lose. The table is not tied to the committed list of names the game opens, so the game could look up a string nobody listed and the test would still pass. The host test should stock exactly the listed labels and fail if any string lookup goes unmatched. That keeps the list honest for text as well as assets.

Today PirateHostTest builds its HostRig with a single string row, games_pirate_text_lose, whose text is the rival-won message. The race test has its own file-local OpenedNames parser for the committed opened_names.txt. That parser splits each row into kind, name and, for sounds, a group, and it treats every kind other than sound alike. I am moving that parser into a shared header under the pirate test folder and giving it a kind argument, so the host test can ask for the "label" rows and the race test can ask for "picture" and "sound" separately. Filtering by kind is cleaner than having each caller branch on row.kind.

In the host test I construct HostRig with an empty table. I then fill it through screen.SetStrings with one row per listed label, each carrying the existing two-line-feed text. No key is hardcoded, so the list file becomes the source of truth. The list probably needs label rows for the lose text and anything else the host looks up; that still needs a check. In EachEndQueuesOneDialog, after each ending, I assert the rig log has no "Missing string" entry. That pins down that every string the host asks for is a listed label.